Flagging odd runs within a history (a warm-up run that stands apart from the other runs of its point) judges the runs against a plain median-distance spread. Comparing two sides judges a run against its side with a different, more careful spread. So the same kind of outlier can be named in one place and missed in the other, and on histories with few judged runs the median-distance spread is loose. The history's odd-run check should judge runs exactly as a comparison does, with the same floor from the rules' noise, so that both agree.

Today findOddRuns collects, for every point with three runs or more, each run's level distance from its point's median run, leaving the median run itself out. It then takes madScale times the median of those distances as the spread and raises it to w.levelError if it falls below. A run counts as odd when it stands beyond outOfSpread(judged) times that spread and at least the least change. A comparison uses spreadOf instead. That is Qn, the first quartile of pairwise distances, past qnLimit values falling back to the median distance, with a floor. The two estimates differ most on a few values, which is exactly where a history's odd-run check usually runs, so the two verdicts can disagree.

I want findOddRuns to call spreadOf on the same judged distances, with w.levelError as the floor. That keeps "never below what the rules' noise makes of a level". Writing a second Qn here, or keeping the median distance and only tuning the threshold, would leave two estimators drifting apart. Sharing the function means the outOfSpread threshold, which is calibrated for that spread, means the same thing in both places.

spreadOf needs scratch for the pairs: count * count doubles up to qnLimit, and count past it. Work has no such room yet, so I add a pairs buffer. I allocate it in workFor and free it in release alongside the other blocks. judged stays below the number of runs, so I size it as the larger of runs + 1 and qnLimit * qnLimit. That covers both branches of spreadOf whether judged is below or above the limit, and stays linear in runs for large histories. The existing early return when judged < 2 stays, so spreadOf is never asked about fewer than two values. I also reword the comment over findOddRuns so it states that the judgement matches a comparison's.

A test should pin down that the spread stays bounded when a few values lie far apart, in both the Qn and the median-distance regimes. It should also check that the floor holds when all distances are equal, so equal runs are not all named odd. For findOddRuns itself, a history with a single clear warm-up run among a few runs per point should name that run and no other.